The glass catalogue, shown in a real window, does not behave like its VB original. Enter in an open grid cell closes the cell without the grid's KeyPress handler seeing it, so the handler cannot refuse the key or move on to the next column. Right-clicking a cell moves the current cell and no popup menu appears. The mouse over column heads is not reported to the grid. Flex grids and status bars are not drawn. A combo's edit field ignores double-clicks. A menu-bar entry with no items opens an empty list. Keys that no control takes never reach the form's KeyPress.

Today `build()` maps each control's widget into `controlOf_`, plus a data grid's viewport, and `filterEvent` resolves events through that map. The cell editor is a `QLineEdit` created by `GridDelegate` inside the viewport. Nothing maps it and nothing filters it, so its keys and clicks go straight to Qt. When Enter is pressed in it, the delegate commits and closes without asking the grid. The grid's `KeyPress` handler, which the catalogue uses to store the value and step to the next column, never runs. The column header's viewport is not mapped either, so presses and moves over the heads never reach the grid's mouse events.

For Enter I want the grid's `KeyPress` to run before the editor's own commit. The delegate needs two hooks: one that lets me install this window as an event filter on each editor it creates, and one it asks on Enter. The Enter hook raises `KeyPress` with 13 inside the error barrier. It reports the key as handled if the handler zeroed it or moved the row or column. A move matters because it means the handler already stored what was typed. Otherwise the editor stores the value and closes as before. On the table view itself, with no cell open, `filterEvent` raises 13 in the same way and eats the key when it is zeroed. The other typed characters already reach the grid through `userEdit`, so only Enter needs this path.

Mapping every editor by hand is awkward because editors come and go. Instead `filterEvent` falls back to the parent: a `QLineEdit` whose parent widget is mapped belongs to that control. It then counts as a viewport, so the general key path skips it, and the delegate hook covers Enter. The header viewport does get a real entry. It also needs an event filter and mouse tracking, and I record it in a set. A press there first raises `MouseMove` with the current shift state, so a handler sees the modifier keys as it would after moving onto the head. Only then is `MouseDown` raised.

A right-button press on a grid first sets `SelText`. The value is the selected text of the open editor, or of the editor at the current index, or else the whole cell text. Then `MouseDown` is raised and the event is eaten, so the current cell stays where it is. The form's new `PopupRequested` signal opens the item's `QMenu` at the cursor. If no menu exists for the item, nothing happens. The item's Click still runs from `aboutToShow`. A top-level entry with no items is a command of its own. Its Click runs on opening, and I close the empty menu with a zero-delay timer, because closing it from inside `aboutToShow` is probably too early.

The rest is smaller. The combo's line edit gets mapped and filtered so `DblClick` is raised for ComboBox and TextBox. A `FlexGridWidget` is created and resynced on `Prop::Data` and `Prop::Other`. A status bar becomes a sunken plain-text `QLabel` showing `simpleText()`. A `keyPressEvent` on the window raises the form's `KeyPress` for a single printable character, CR or Esc, and only while the form is loaded. `GridModel` probably also needs the new-record line and a `BeforeColEdit` check in `createEditor`.

The test should drive the catalogue offscreen. While the catalogue is locked, typing "1.7" and Enter into a cell leaves the stored value unchanged and leaves the grid not editing. After clicking Unlock, the same input stores 1.7, and both the grid's `col()` and the view's current column become 12. Clicking a column head should sort the list.